The tests currently build records in two ways: the record_test_builder helpers, and a second support header whose owning `Record` is filled by the library's own creator and grower calls. Keeping both adds upkeep and lets the writer tests fail because of bugs in record construction instead of in the writer. We want the support header gone from the WKT writer tests and the round-trip tests, with records coming only from the builder. Writer coverage should stay as strong as it is now, and no test should check the same behaviour twice.

The WKT writer test file pulls in `tests/record_test_support.h` for one reason: `WritesRecordsOfTheCreatorsAndGrowers`. That test creates a line and a polygon with `spatialWKB_createLine`, `spatialWKB_addLineToLine`, `spatialWKB_createPolygon` and `spatialWKB_addRingToPolygon`, each writing through `testing_support::Record::out()`. It then checks the lowercase WKT text. So it exercises the creators and growers as much as the writer. The round-trip file has the same mix. It uses `testing_support`, a local `bytesOf` over `spatialWKB_getSize`, and a hand-assembled collection built with `ByteWriter`.

I am moving the round-trip file onto `testrecords`. There, `point`, `line`, `polygon`, `multiPoint`, `multiLine`, `multiPolygon` and `collection` build the same shapes directly from `Vertices`. That leaves this writer test as the last user of the support header here. Its text assertions add little. A line with several vertices and a polygon with a hole are plain builder shapes, and other writer tests in this file probably already cover them. What the test really pins down is that records grown by the library serialise correctly, and that belongs with the creator and grower tests, if it is kept at all. I would rather drop it and the include than port it to the builder, because a ported version would only repeat existing coverage. I still need to check that the creator tests confirm the stored totalSize after growth, since this test touched that indirectly.

`FormatWideTruncatingContract` goes too. It tests `formatWide` directly: the exact fit, the parenthesised fit with no room for a terminator, and a limit of 3 that returns -1 after writing a partial "1 2". That is an internal helper's contract, and the writer tests beside it ("VertexListsNeedRoomForTheirTerminator" and the tight-limit tests below) check the visible truncation behaviour through the public entry points. It was also the only user of `std::fill`, so `<algorithm>` can go with it. I still need to confirm that `kUntouched` and `narrow` have other users, so they do not become unused.

Once this is done, nothing in these two files should include `record_test_support.h`. I will search the rest of the tests before deciding whether the header itself can be deleted. The remaining writer tests should still build and pass unchanged. The round-trip test should still bring every kind back byte for byte, including the collection that is now built by the builder and not assembled by hand.